The test ALongRenderOutlivesTheRequestDeadline is meant to prove that the request deadline limits only the asking, not the answer. A slow render should still be returned, and the kept-alive connection should go on to serve the next request. Today the test depends on each frame taking over a second, and that margin does not hold on every machine. It should give the same evidence on a fast idle machine as on a loaded one.

The test now starts the preview with a 200 ms request deadline and a 1920x1080 drop-shadow render with blur 40 at tile size 24. For each render it asserts that X-Render-Milliseconds is above 1000, and otherwise it reports that "the test shows nothing". That threshold ties the test's meaning to how fast the machine is. A fast idle machine can render the frame in under a second and fail the guard even though the server behaves correctly. The real condition is narrower. The watchdog looks every 250 ms, so a connection held past a 100 ms deadline would be cut within 350 ms. Any frame that takes longer than that, with some margin, already shows that the deadline does not reach the answer.

I'd rather tighten the margin on both sides than raise the workload further. I lower QUILTORA_TEST_REQUEST_DEADLINE_MS to 100 so a cut would come sooner. I drop the tile size to 16, which probably makes the render slower. Then I relax the guard to 500 ms, which stays above the 350 ms worst case. The loop, the keep-alive client and the status-200 check stay as they are. I'll state the 250 ms watchdog period in a comment, because the 500 ms bound only makes sense in relation to it.